Redrawing the graph is too slow. With eight full curves plus their ticks and markers, every paint goes through QPainter's line drawing, which costs several times more per pixel than the work really needs. Live redraws lag as a result. Plain solid one-pixel lines on an ordinary 32-bit image, with no transform, should draw much faster, and the pixels must come out exactly as before. Curves that arrive as many separate short segments should also be drawable in one batch, without one painter call per segment. For comparisons, it must still be possible to keep everything on the painter.

Today QPainterCanvas sends every line and polyline straight to QPainter: drawLine for one segment, drawPolyline for a joined run, and drawPoint when there is a single point. The pen is cosmetic, aliased and at least one pixel wide. That is correct, but QPainter's raster line path carries clipping, pen and composition machinery per pixel. Most of what the graph draws is solid one-pixel lines in copy mode, so nearly all of that machinery is overhead, and it decides how long a full repaint takes.

I plan to write those common lines straight into the image memory through a small RasterLines helper. The helper holds a base pointer, a stride, the image rect and a clip. The constructor decides once whether this is possible. The device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, with devicePixelRatio exactly 1.0, and the painter must not already be clipping, because I cannot see a clip the painter brought with it. The caller can also turn the path off with a new directPixels flag, which defaults to true. ImageCanvas passes that flag through so tests can render both ways. I take constBits and cast away const on purpose: bits() could detach the image, and the painter already owns the buffer it paints into, so both have to write the same memory.

Whether to use the direct path is checked per call in direct(). It needs valid lines, a pen width of at most 1, a Solid style, Copy mode and an identity painter transform. The transform is read at draw time because code elsewhere could change it behind the canvas. The not-xor pen used for the live crosses, thick pens and dashed pens all stay on QPainter. applyPen caches the colour as a qRgb, so m_pixel carries full alpha. setClip and clearClip must update the RasterLines clip together with the painter's, or direct lines would escape a clip the painter respects. The same QRect, with width and height clamped to at least zero, goes to both.

I also want a batched lines(ends, count) call on Canvas, where the i-th segment runs from ends[2i] to ends[2i+1]. The curve tracer, TraceurCourbe, cuts each segment to the visible rect and hands segments over in batches, so one virtual call can cover many segments. On the direct path it loops over the segments. Otherwise it fills a reused m_qlines vector and calls drawLines once. RecordingCanvas needs a matching Lines kind that records all 2·count points. I am adding PrintTo helpers for Point and Rgb there as well, so test failures print readable values.

Some edge cases. A polyline with one point has to become a single pixel on the direct path too, so I draw a zero-length line there. When count is zero the call returns early. An inactive painter still returns before anything else, and a null image never starts the painter, so the canvas draws nothing in that case. The rasteriser has to match Qt's aliased cosmetic line pixel for pixel, endpoints included. Otherwise the direct path changes the picture and not just the speed.

The key test renders the same scenes twice, with directPixels true and false: lines in every octant, horizontal and vertical lines, single points, polylines, lines crossing a clip and lines leaving the image. The two images must be compared for equality. Tests should also check that a wide, dashed or xor pen, or a transformed painter, falls back to QPainter, and that RecordingCanvas records a Lines call with the right points.